The C++ sources for the options dialog and several other windows have drifted apart in style. Project includes sit in no particular order, with base, options, engine and scenarios headers mixed together. Line wrapping is inconsistent: some long conditions are split well short of the line limit, while other calls are broken at arbitrary points. This makes reviews noisy and merges harder. I want these files brought to one uniform, mechanically reproducible layout, with includes sorted and code wrapped the same way everywhere. Behaviour must not change at all.

In frmOptions, its own header comes first, and that is right. The project includes after it are jumbled, though. base/ui/FolderLink comes before base/PathHistory. options/ui/WindowLook sits between the base headers. base/AppPaths, Colors, Dialogs and Shell trail after the options headers. The anonymous struct in buildTreeAndButtons is squeezed onto three lines. cmdAddSound_Click breaks its dialogs().openFiles call after the opening parenthesis. eventFilter splits a condition that would fit on a single line. None of this is a bug. It is only layout that no tool produced.

I want the result to be reproducible, so I'm applying one formatter-style ruleset rather than tidying by hand. Includes get a plain case-sensitive sort within the project block. Uppercase sorts before lowercase, so base/Shell comes before base/ui/..., and options/ui/WindowLook lands after options/OptionsStore. The struct members and initializer rows go one per line. The openFiles arguments are aligned under the opening parenthesis. The eventFilter condition is joined, because it fits the column limit. The Qt system includes keep their separate block below. The same pass has to run over the sibling files: gavs_frmMain, MainCommands, frmMain and g_frmVideoCDBurner. There it also splits single-line case labels, re-indents a lambda body, and fixes a misaligned constructor continuation and a range-for initializer list. Doing all of these together keeps the style from drifting again.

The main risk in reordering includes is a header that only compiled because some earlier include happened to pull in what it needs. After the sort, each translation unit has to build cleanly. If one doesn't, the fix is to add the missing include to that header, not to restore the old order. The frmOptions.h-first rule stays in place, because it catches exactly that kind of hidden dependency. Nothing else changes: strings, the node keys such as "General" and "IDv Tags", the sound file filter and the mouse-release handling all stay the same token for token.

A unit test cannot pin formatting. The useful checks are that the project still builds and the existing tests still pass. It is also worth checking that a second run of the formatter over these files changes nothing. That would show the layout is stable and not a one-off cleanup.